The upper and lower sector table pages still build each of their three tables as a generic table panel. That generic panel carries sector-only parts, such as the title bar with age and time readouts and the vertical-sync box, and it has no way to raise warnings through the application's dialogs. Sector tables should become their own kind of table, able to show warnings through the shared dialogs. The general table should stay a plain panel.

Right now `SectorTablesPage` creates three `TablePanel`s with `TableKind::Sector` and stores them in `tables_`. `table(column)` returns a `TablePanel*`. The sibling alignment (`paired`, `align`) talks to the panels directly, through `verticalSyncBox`, `syncBox`, `alignTo` and `alignTop`. I want a sector table to be a composite that owns a `TablePanel` and reaches it through `panel()`. The sector-only pieces move out to a title widget and the vertical-sync box. Because the sector table needs a `Dialogs` for its warnings, the page constructor takes a `const Dialogs&` and passes it through. In the header I only forward-declare `Dialogs` (a struct) and `SectorTable` and switch the array type and the return type of `table`. I don't add includes.

The row signals still belong to the panel, so the connects and the `alignTo`/`alignTop` calls go through `panel()`. The vertical-sync box stays on the sector table, but the sync box comes from its panel. `GeneralTablePage` keeps a bare `TablePanel`, built from a table id with its object name set from that id. I add a comment that the general table shows every parameter of the loaded log. Every caller that builds the page or reads `table(c)` has to change, including tests. Those can pass kept-warning dialogs. A test should check that stepping frames still repaints only the expected widgets, including the age readout, which now lives on the title. It should also check that paired siblings still align.